BitBlt writes single bits into mono and indexed destination bitmaps with its own copy of the masking logic. Pixel access should live in one place, so that these bitmaps are written consistently and a later fix to bit writing reaches BitBlt too.

In BitBlt, when the destination is not a colour image, I read the destination bit through ReadBit and expand it. I then compute the Rop3 result and keep its low bit. After that I duplicate the work of the pixel helpers: take the scanline, build the mask 0x80 >> (dx & 7), and set or clear byte dx >> 3. That is the same logic the static WriteBit helper in the other file already contains. Reading goes through the shared ReadBit but writing does not, which is asymmetric and gives two places to keep in sync.

The smallest fix is to drop the static from WriteBit, declare it in the header next to ReadBit with the note that it is for Mono and Dib, and call it from BitBlt. I prefer that to WriteColor, because WriteColor takes a COLORREF and would force a colour-to-index mapping. Behaviour should not change. A test should blit onto a mono bitmap at x offsets that are not multiples of 8 and check that neighbouring bits in the same byte stay untouched.